When zorvik is installed system-wide (e.g. into /usr/bin) and run as root, it creates a "log" folder beside the binary. That folder belongs to no package and stays behind after uninstall. An installed copy should always log in the per-user data folder instead. A portable copy should still log beside itself.

Today RunLog::choose_folder first tries "log" beside the program. If a probe file can be created there, it uses that folder. Otherwise it falls back to "log" in the per-user data folder, and that is the folder named when both fail. Nothing tells it whether the program is an installed copy, so root running /usr/bin/zorvik succeeds at the first step and leaves a stray folder. I'll add an optional installed_dir parameter that defaults to empty, so existing callers keep the old rule. When the program directory is that folder, and a user data folder is given, the function returns the per-user folder without probing beside the program. The probe would itself create the folder, so skipping it matters.

The comparison has to survive /bin being a link to /usr/bin and a trailing slash. My plan is to compare canonical paths when both resolve, and cleaned paths otherwise. main passes the install bindir that the build provides, and the CLI's comment on the log variable should point to choose_folder instead of restating the rule. Tests should cover running from the installed folder directly, through a link and with a trailing slash. They should also check that no "log" appears there and that any other folder still gets the old behaviour.